Several sources, this GUI test file among them, no longer match the project's formatting style. A number of lines run past the column limit: the global test environment declaration, the xprop call in the window icon test, the icon colour set, and the table of spin boxes in the number box test. Running the formatter over the tree therefore produces churn, and any formatting check fails. These files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

This test file starts an Xvfb-backed display through a global test environment. It checks that the main window carries an _NET_WM_ICON with more than one colour, and that each number box on the main form reaches the whole screen. All of that logic is fine. The problem is layout only. Several statements were written for a wider line than the style allows: the static_cast around AddGlobalTestEnvironment, the RunProcess call that passes xprop's arguments, the std::set built from the icon's numbers, and the ten-entry Box array. The formatter wraps these differently, so the file is out of step with its own configuration.

I am fixing this by formatting the file to the configured style, not by editing it by hand. Hand-wrapping would leave it one formatter run away from another diff. For the xprop call, the break now comes after the opening parenthesis of RunProcess, with the argument vector and the environment vector each on their own line. The colour set's second iterator moves under the first. The Box table keeps five rows of two entries each, but the entries now start on the line after the opening brace and the columns are padded so the pairs line up. I am keeping the pairing of each X/width box with kScreenWidth and each Y/height box with 2000 exactly as it is, because that pairing is what the comment above the table describes.

The same cleanup reaches other files, and I will handle them in the same pass so the tree formats cleanly as a whole. In the process helpers, the Spawn and ChildProcess signatures wrap, and the one-line if/else around posix_spawn_file_actions_adddup2 gets split. The record-codec test's ffprobe and quillo-cli calls wrap, and so does its loop over the key frame flags. The form setting code sorts its includes and uses a lower-case parameter name in GetSettingFromForm. That rename is local to the function body, but I still need to check that the header's declaration does not conflict with it in a way the compiler or style check would flag.

The edge cases here are about semantics surviving the reflow. A wrapped brace initialiser must keep the same element order. The static_cast<long> inside the iterator arithmetic must keep the same grouping. The if/else in Spawn must keep the same branches once it spreads over four lines. String literals such as the scrot comment markers in OpenboxConfig must not be split or altered. Each of these is easy to confirm by reading the result, since only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests act as the check. The icon test should still find an equals sign in xprop's output and more than one colour. The number box test should still see each maximum match its Box entry. The codec test should still expect a key frame every tenth frame. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged, and that is the property this work is meant to establish.